The stored-name collision test runs with the default directory handling, but the backup run stores entries with their relative "docs/" folder kept. Make the test cover that mode, so that two sources sharing a name still extract both files, side by side, inside "docs".

Today the test points the archiver at two source folders, a and b, each holding a file that ends up with the same stored name. It compresses without choosing a stored-directory mode, then extracts. It expects "report.txt" and "report (2).txt" directly in the output folder, with exactly two entries there. That only tells me the duplicate-name handling works when entries carry no folder part. The backup run keeps the relative start folder, so its names begin with "docs/". A collision between names with a folder prefix is the case that matters, and the test never reaches it.

I'll call SetStoredDirNames(sdRelativeStoreStart) before SetFileSpec, so the archive is built the way the backup run builds it. The assertions then move under out / "docs". Both texts must survive, with the second file renamed to "report (2).txt", and the docs folder must hold exactly two entries. Counting entries inside docs, not at the top level, checks that the suffix is added to the file name and not to the folder. The error-collection and run-loop logic stays as it is.